The INPS and INPDAP importer classes write their table names as bare string literals ("TCUDI_INPS", "TCUDN_INPDAP"). These can drift from the schema's record definitions without anyone noticing. They should take the name from the shared table and field definitions, the same way the other certification code is moving to.

Right now TVelImpInps::kTabella and TVelImpInpdap::kTabella are static inline QStrings built with QStringLiteral from hard-coded names. The same names are spelled out again in the certification list and in the detail-page dispatch. A typo or a rename in one spot would only fail at runtime, when a dataset lookup comes up empty. The shared header velcu/VelFields.h already provides rec::TCUDI_INPS::id and rec::TCUDN_INPDAP::id. Those ids carry the name and a .qs() accessor that returns a QString, so I'll initialise kTabella from them and include that header.

I keep kTabella as a QString so callers don't need to change. The resulting text should be identical to the old literal. A test should confirm that each kTabella still equals "TCUDI_INPS" and "TCUDN_INPDAP" exactly, including case, because the detail page compares the upper-cased structure names.